Today, settings changed in Global Options and job-list edits are only written to Config.ini when the program ends. If the run ends abnormally, those confirmed changes are lost. Apply and OK in the options dialog should save the settings to disk at once, with the passwords still going back encrypted.

The header comment on TfrmOptions says the dialog edits the global settings in memory and that they reach Config.ini only when the program ends. Apply takes the fields over, warns about a missing port and disables btnApply, and nothing more. So anything the user confirms lives only in GlobalSettings() until Finish writes it. I want Apply to save right after it takes the values over. A failed save should not undo what was taken: the user is told, the values stay, and Apply still returns true, because the fields themselves were valid. The end-of-run save remains as a second chance. The dialog should call a shared save helper rather than write the files itself. It has no access to the store or to the secrets the startup code owns.

I need to update the two comments in the header to match. That means the class comment and the one on Apply, which should now say a failed save is reported but the taken values stay. InstallClick should also save after ApplyInstallChoice. The first-start install choice and the main window's job add, edit, remove and move need the same treatment. The saver hook probably has to be set only in non-silent runs and cleared in Finish and in the destructor. A test should pin down that Config.ini already holds the first-start choice, EPGDestination and IP, when the main window shows.